Several of our sources, the conformance tests among them, do not match the formatting the project's clang-format settings produce. Running the formatter churns unrelated lines, so real edits end up buried in whitespace noise, and a formatting check cannot be enforced. Bring these files in line with the formatter's output so that running it again changes nothing. Hand-aligned tables of test cases and departures, whose columns are easier to read and review than anything the formatter would produce, should keep their layout. Behaviour must not change; this is layout only.

Right now the conformance test file carries layout the formatter would not produce. Small helper structs such as Case and Panel are declared on one line with their members inside the braces. The check for whether a block is named breaks its std::find comparison across two lines with a hand-placed continuation. The chain of conditionals that picks the expected layer offset from a field name packs several branches onto each line. If I run clang-format over the file as it stands, every one of these spots moves. The same kind of drift is probably in the neighbouring tests and in at least one panel header, where an enum sits on one line.

I want the formatter to be the single authority on layout, so the aim is a file that clang-format leaves alone. I run it and accept what it produces. Structs get their braces on their own lines. The named-block check fits on one line, which suggests the configured column limit is generous. The Panel loop breaks after the colon. The nested conditional becomes one branch per line with the question marks lined up under each other. For that chain this is an improvement, because each name-to-offset pairing now reads as its own row.

The departures table is the exception. Its rows line up into columns and carry trailing comments explaining each byte range, and the formatter would probably reflow or realign them in a way that makes the columns harder to scan. Rather than reshape the data to suit the tool, I fence that table with clang-format off and on comments. I use the same guard in the other test files for their hand-aligned case arrays, the packing vectors, the value slot layout, the wire cases and the instrument text pairs, so every file follows one rule. I keep the guarded regions tight, around the array initialisers only, so the struct definitions just above them are still formatted.

I do not fence everything. The short case arrays, such as the parameter change values, read fine once reflowed, and the edit buffer cases become one entry per line. Guarding them would leave exceptions that nobody maintains. Trailing comments in other tests shift to the formatter's fixed spacing. This loses some manual column alignment, but consistency matters more there.

The edge cases are semantic. Reformatting a nested conditional has to keep its grouping. The formatter only changes whitespace, and the right-associative ternary chain keeps its order, so expected still maps each field name to the same layer constant, with NAME as the fallback. In the instrument text table, one entry relies on two adjacent string literals being joined, and it sits inside a guarded block, so it stays as it is. A clang-format off comment must also have a matching on, or the rest of the file silently escapes formatting. I check that each one I add is paired.

No new test is needed, because nothing about behaviour changes. The proof is that the whole suite builds and passes exactly as before, and that running clang-format over these files afterwards produces no further changes. If the project has a formatting check, that second run is what it should enforce.